The script dialog has three faults. Once the keypad's decimal key is pressed, later characters typed into the dialog's edit boxes are still filtered as if they came from that key. Labels resize themselves instead of keeping the size the script gives them. And closing the dialog can run script event handlers while the form is partly torn down, because destroying the controls moves the focus. All three should be fixed.

Every edit box's OnKeyPress calls FilterEditKey with keypadDecimal_. Judging by the intent, that member is probably set on the key down that comes before the character, maybe in FormKeyDown; I need to check where it is set and cleared. The key press handler never clears it, so one keypad decimal press can affect every later character. The flag should describe the current character only. I'll move the lambda's body into a new member, EditKeyPress, which filters the key and then sets keypadDecimal_ to false. It needs a declaration in the header next to FormKeyDown. A test should press the keypad decimal key and then an ordinary key, and check that only the first character gets the keypad treatment.

The labels are built at 120 by 16 with OnClick wired. If AutoSize is left on, the control resizes itself to fit its caption and ignores the size the script asked for. Calling SetAutoSize(false) right after creating each label keeps the script's size.

In the destructor, only the form's own events (OnClose, OnKeyDown, OnShow) are cleared today. When the child controls are destroyed, focus moves between them, which can fire an edit box's OnExit or a key event into a dialog that is already half destroyed. So, before the form events are cleared, I'll loop over ControlCount() and set each control's OnClick to null. For controls that dynamic_cast to WinControl, I'll also clear OnExit and OnKeyPress. Clearing every control, not just the edits, also covers any other windowed controls the dialog builds. A teardown test should close the dialog while an edit box has focus and check that no script handler runs.